When the registration sheet opens while another machine holds the database file, the journal parameters cannot be read. Today nothing is said: the sheet quietly numbers with the defaults. Likewise, an expert count that could not be read at startup is taken as no experts, and saves get the wrong status. Both failed reads should be reported, and the save should read them again instead of trusting defaults. Separately, previewing or printing an unsaved or retyped number must never overwrite another sheet's tmp\<number>.etb or drop its queue entry.

At creation, on_registration_window_created opens t_regist at journal_parameter_row and calls read_field(4) without checking whether open_recordset succeeded. It then builds numbering_ from whatever came back. If another machine holds the file, the text is probably empty, and numbering_parameters turns it into the defaults. From then on every save numbers from those defaults and nothing tells the clerk. The main window has the same flaw with experts. It stores record_count() as expert_count_ after a possibly failed open_table_ordered, so a failed read looks like zero experts. That disables review and presumably gives a saved manuscript the "审处中" status instead of "待审".

I'll move the parameter read into its own read_numbering that returns false and leaves numbering_ untouched when the open fails. It sets a numbering_read_ flag only on success. At creation a failure shows "数据库没有连接！" as an error. I don't want to fall back to defaults here, because a sheet numbered from defaults is worse than one that waits. The save then requires writable_database() and (numbering_read_ || read_numbering()) and main_.expert_count_known(). Any parameter read that failed is retried exactly when it matters. The first_number_too_long notice stays tied to a successful read, so it may show at save time instead of at opening.

On the main window side I need count_experts and expert_count_known. The count message should only appear when the database opened, since a failed open already said so. expert_count_known returns true on a nonzero count and otherwise counts again. A database that really has no experts is therefore recounted at each save, which is cheap and right. I still need to check what the else branch of save_registration does when these reads fail again.

Printing is the other half. print_file_for chose tmp\<number>.etb for any 1–18 digit text in cell (0,1). A sheet not yet saved shows a proposal that another machine may have just saved, and a clerk can type a queued number over. In both cases this print overwrote that sheet's file. On success it also removed the number from 打印任务列表. The regex is the wrong test. The right one is whether this sheet was saved under exactly the number shown. So print_file becomes a member that checks fixed_number_ against the cell and otherwise takes a temporary file. For a scratch file, print_registration_sheet deletes it and returns whether or not printing worked, leaving the queue alone. The scratch file is now created beside "sheet.etb.saving", named like the pieces of a save. A print that is cut off should probably be cleared by the recovery at next start, but I should confirm that recovery matches this pattern. With the regex gone, the QRegularExpression include goes too.

PrintFile moves into the class declaration alongside print_file. The header also gains read_numbering and numbering_read_.

Tests should cover both. One test opens once with reads of t_regist failing, and once more with t_zhuanjia reads failing, expecting the error box at opening. Each then saves and checks the stored number and status: 20260100 and 待审 for the parameters, 20260102 and 待审 for the experts. A second test saves a sheet, starts a new one, and writes a foreign file under the proposal. It previews and prints the proposal and the first number typed in. Afterwards both files must be byte-for-byte unchanged, the queue must still hold only the first number, and tmp must hold no leftovers.